Sprites and grass each carry their own copy of the same render-state update for flat meshes. Each copy decides when to rebuild geometry after a move or a vertex-format change, creates the device buffers and mesh, fills in the mesh state and sets the world matrix. Every geometry builder also has to create the vertex and index data itself before writing to them. The copies have already drifted slightly, and any fix has to be made in each one. I want one shared update path that all these node kinds use, with exactly the behaviour each has today.

Sprite::UpdateSpriteState and Grass::UpdateRenderState follow the same steps. Each fetches the render device and reads the state-valid, colour-valid and transform-valid bits from the render flags word. A screen-mode node whose transform is invalid loses its geometry. So does a node whose vertex buffer is missing or whose format no longer matches GetVertexFormat, and in that case the state is treated as stale too. Then each rebuilds the geometry, creates the device mesh on first use, and refreshes the render flags, owner bit, stencil mode and screen-space option. It sets the world matrix (identity in screen mode) and finishes with SetStateBits. The only differences are small. Sprite can also rebuild on a view-space move and can tag the mesh with the node serial. Sprite sets its layers and optionally the shader and brightness, while grass sets a single untextured layer with its blend mode. Grass always tags its mesh.

I want to move the common sequence into a shared UpdateFlatMesh helper. It takes the three buffer handles, the vertex format, option flags, a callback that builds the geometry and a callback for the per-kind mesh setup. The sprite's private option enum goes away in favour of flat-mesh flags, FlatTagMeshWithNode and FlatRebuildOnViewSpaceMove, and the shader choice becomes a plain useShader bool on UpdateSpriteState. Another option would be a shared base class with virtual hooks. Grass and sprites probably don't share a useful base below the node level, though, and callbacks keep the per-kind part right next to the call. A Sprite can still override SetMeshLayers, because its callback calls it.

The helper also creates the vertex and index data before it calls the build callback, so BuildQuad and Grass::BuildGeometry no longer fetch the device or allocate anything. The header comment on BuildGeometry should then say the data exists before the first call. This affects BorderSprite. It used a missing vertex buffer as the signal to write its fixed grid of 54 indices once. With the buffers now created ahead of time, that signal never fires, so it should check whether the index data already holds 54 indices. Grass and BorderSprite no longer need the RenderDevice include. Any other BuildGeometry override, for DoubleSprite or other kinds, still needs a look for leftover allocation. The early return when there is no device now has to live in the helper, or builders would write through null buffers.

The callers map directly. Sprite uses the tag flag with the shader. DoubleSprite uses the view-space flag with the shader. BorderSprite uses the view-space flag without it. Grass uses the tag flag and its one-layer setup, so grass still does not rebuild on view-space moves.

Tests should pin down that each kind builds its geometry on the first update. A change of vertex format must rebuild both the geometry and the mesh state. A screen-mode move must rebuild the geometry, but a view-space move must only do so for border and double sprites. Only sprites and grass should tag their meshes with the serial. Only sprites and double sprites should get a shader and brightness parameter. A border sprite's index data should keep 54 indices across rebuilds.